The plot tests carry copies of helpers that other window tests also need. Each plot test writes its own CSV export routine: it deletes the target file, answers the file dialog, reads the file back and parses the rows. The message-box answerer lives in the plot helper header, so other window tests cannot easily use it. The test helper namespaces also have unclear names, such as `doctest` and `mcmctest`. I want the shared dialog answering and CSV export round-trips to live in one place each, under clearer names, so that each new test stays short and behaves the same as the others.

Right now the multi-plot trace test has its own `exportCsv` member. So does the PCA plot test. Each one builds a path with `doctest::testFile`, removes any old file, presses the export button under `wxTEST_DIALOG` with a plain `wxExpectModal<wxFileDialog>` answer, opens the file and calls `readCsvRows`. The two copies differ only in the file name, "traces.csv" versus "pca.csv". The plot helper header also defines `MessageBoxAnswer` and `FileDialogAnswer`. Those are generic dialog answerers and have nothing to do with plots. The PCA test also keeps a private `populationOf` helper that is really a document query.

This is more than untidy. Any test outside the plot directory that wants to check a message box's caption and text has to include a plot header or write the class again. The copied export routine also means one behaviour, starting clean and failing loudly if no file appeared, has to be kept in step by hand.

My plan is to move the dialog answerers into a small header of modal answers under a `windowtest` namespace. I also want one `plottest::exportCsv(wxButton*, name)` that does the whole round-trip, answering through `windowtest::FileDialogAnswer`. Each fixture's `exportCsv` then shrinks to a single forwarding call. I considered putting the export routine into a base fixture class. I decided against it because the plot test fixtures differ, and a free function taking the button works for any of them.

Renaming the namespaces goes along with this: `doctest` becomes `documenttest`, `mcmctest` becomes `enginetest`, and `mainwindowtest` becomes `apptest`. `doctest` is also the name of a known test framework, which makes it confusing. In this file that means `enginetest::Record` in the sample vectors and in `firstWithSample` and `secondSampled`. It also means `apptest::press`, `documenttest::testFile` for the cancelled, folder-blocked and PNG export paths, and `windowtest::MessageBoxAnswer` in the help test. The test files need to include the new modal answers header. The plot helper header swaps its `wx/filedlg.h`, `modalhook` and `msgdlg` includes for `wx/button.h`, `plot_csv.h` and the new answers header. The PCA test picks up `documenttest::populationOf`. The views test probably gets a stdout capture helper at the same time, and other suites probably need checking for leftover old namespace names.

Some edge cases matter here. The cancelled-export test still uses a raw `wxExpectModal` with `wxID_CANCEL`, and its assertion that no file exists must still work after the path helper is renamed. The folder trick, where directories named taken.csv and taken.png block the writes, depends on `testFile` giving the same kind of path as before. The shared `exportCsv` must keep the `std::remove` before pressing the button. Without it, a file left over from an earlier run could make a failed export look like a success. It must also keep `EXPECT_TRUE(in.good())`, so a missing file still fails with the path in the message.

I don't expect the tests to change in meaning. The trace, PCA and help tests should check the same rows, pixels and captions as before, such as "Traceplot help" and the message starting "Traceplot functionality is currently very limited." What the refactor needs to preserve is that `windowtest::FileDialogAnswer` without a seen-record still answers with the given path and OK. The message-box answerer should still press OK and report the title and message as UTF-8. If both of those hold, the existing assertions cover the rest.